When the basket is opened for a salesman, the visible customer quick panel should list its current mode again. Today the basket wiring works out that mode by itself, so every change to the panel's modes also means changing the wiring. The panel should handle this on its own.

Right now `showBasket` opens the basket page. Then, for a salesman with a visible quick panel, it switches on `m_quickPanel->mode()` and calls `showAll`, `showBasket`, `showOnline` or `showSearch`. That copies what the panel already knows about its own modes, and a new mode would silently fall through here. I would rather give the panel one call that re-lists its active mode, so the wiring makes a single call. Search is the edge case. It has to go through `showSearch`, which probably takes the box's text into account, while the other modes can go straight to `list(m_mode)`. I still need to check that `showAll`, `showBasket` and `showOnline` do nothing beyond `list` with their own mode.

The `quickPanel()` accessor, along with `orderEntry()` and `stockInfo()`, looks unused. I can drop them from the class, but I first have to grep for callers elsewhere. A panel test should click the Basket mode button and then refresh. It should expect a second query in Basket mode. Next it should run a search, clear the box and refresh. The expectation there is no new query, with the mode still Search.